Splicing and range copies over an animation tree can leave the tree half-edited: when a blend callback cancels, or a later animation's blend fails, the animations already handled keep their new motions. A failed blend whose output is one of its own inputs also overwrites that input. The incoming motion's frames after the fade are also renumbered from wherever the outgoing motion's next frame happens to be, so they drift out of step across gaps, sparse frames or a child's offset. A splice with a shift should also keep what the tree plays before the join. Edits should be all-or-nothing and keep the incoming take in step.

Today SpliceOne and CopyOwnMotionRange each hand their blended motion to the receiving animation as soon as it is made: ReplaceMotion or setMotion, then rebuildFrameIndex. SpliceTree and copyMotionRange walk the tree parents first, so when a callback returns false or a child's blend fails, the parents already hold their new motions and the children do not. BagBlendMotions has a related flaw when out aliases a or b. It builds into a temporary and then calls ReplaceMotion whatever the outcome, so a cancelled blend replaces the caller's motion with a partial or cleared one.

I want every blend of an edit held aside and applied only once the whole walk succeeds. So I will collect receiver, result and info in a small holder and commit them in the order they were made. The receivers have to be registered with the walks in progress, like the job stack, because a callback may destroy an animation whose result is still waiting. Its entry then becomes null and commit passes over it. The holder must be declared before the edit's own registration so that the two registrations end in order. SpliceTree may give a motion to a target that has none, as setMotion did before. copyMotionRange never adopts, though CopyOwnMotionRange already requires the animation to have a motion, so that path should not arise. In the aliasing branch of BagBlendMotions, I return false before ReplaceMotion.

The second problem is the numbering inside BagBlendMotions. It currently pairs a's and b's frames by index through the fade, stepping past b's frames at bFrom. It then places the rest of b starting at a's next frame id, or one past the last frame written. A gap in a, a sparse b, or an aFrom before a's first frame (which a child's shifted frames can produce) pushes b out of step. I will fix one rule instead: b's frame bFrom + k plays at aFrom + k. In the fade, each frame of a is blended with b's pose at the matching id, interpolated between b's neighbouring frames when b has no frame there. Where b has no pose yet, a plays on. Where b has run out, the blend stops. After the fade, b continues from the last frame written, at its shifted ids. The old refusal of a start below 1 becomes a quieter rule: b frames that would land below 1 are dropped. Landing past BaMaxFrameCount is still an error. I also want to reject an easing curve that returns a non-finite weight, so a bad curve gives an error rather than a NaN pose.

Third, a splice with a shift should keep what plays before the join, including the outgoing side of the fade, even when the jump goes backwards or lands inside its own fade. I will add a private copyMotionRangeFrom that takes a per-animation map of outgoing motions. When an animation has an entry, a comes from that motion and the played motion supplies b and receives the result. Animations the map does not name are skipped. copyMotionRange becomes this call with a null map.

Such a receiver plays a copy that the splice drops on failure, so I let it take its result immediately and hold only the info. That keeps just one blended motion alive at a time. GuardedBlendCallback must then stop checking self->motion() against a when a is this outgoing motion, because nothing plays it and a callback cannot replace it. I pass a null a for that case. The shifted splice itself still needs to be changed to build and pass this map.

The tests should cover the new blend numbering: no fade, b ending at bFrom, a ending at aFrom, a ending inside the fade, a gap at the fade's end, aFrom before a's first frame, and a fade before frame 1. They should also check that a cancelled or failed edit leaves every motion in the tree unchanged. The splice-with-shift test should check that the frames up to the join and the outgoing side of the fade stay the tree's own, including when at comes before from.